The sound code and the code that opens the audio device each spell out the audio format on their own: frequency, sample format and channel count are written twice. If one changes and the other doesn't, loaded sounds get converted to a format the device isn't playing. The sound error messages are also string literals scattered through the code, so tests can't check them or refer to them. I want one shared description of the game's audio format, used by both places. I also want the sound messages available by name so a test can pin their exact wording.

Right now `PlaySound` converts every loaded WAV with `SDL_BuildAudioCVT` to `AUDIO_S16LSB`, 2 channels, 22050 Hz, and those values are typed right into the call. The device side has a static `FillAudioFormat` with the same three literals plus `mixaudio` as the callback. Nothing ties the two together. The failure messages for loading and converting are inline `fprintf` formats, and the out-of-memory case has its own third wording.

I'll add `SetSoundFormat(SDL_AudioSpec&)` here, next to the mixer, because this file owns `mixaudio` and the conversion. It fills in frequency, format, channels, samples, callback and userdata from `SOUND_*` constants, and `PlaySound` converts to those same constants. `OpenAudio` then calls it in place of its own helper. The dummy-driver reopen can just overwrite `fmt.samples` with `SOUND_SAMPLES_DUMMY_DRIVER`, because that is the only field that differs. I'd rather have a function that fills a spec the caller passes in than one that writes the global `fmt`, which belongs to the other file.

The messages become `SOUND_LOAD_FAILED` and `SOUND_CONVERT_FAILED`. The out-of-memory case reuses the convert format with "out of memory" as the reason, so the convert format needs to be "Couldn't convert %s: %s\n" for the old text to come out unchanged. That still needs checking where the constant is defined. Since the format strings are no longer literals, I should check whether the build turns on non-literal format warnings.

This file may no longer need `globals.h`, but I need to confirm the new header covers everything it uses. A test should pin the load message and the no-audio message word for word.